The todo list cannot be used from the keyboard past the quick-add box. Tab never reaches the sub-list chip or the group headers ("已过期", "已完成") and their actions ("移到今天", "全部删除"). In the list chooser, a list's fold button is not a Tab stop. On top of that, the header bars inside the list pick up the list's text colour, so the title is not drawn white and the chip's text loses its own colour. The wanted outcome: all of these are reachable with Tab and Shift+Tab in a sensible order and work with Space and Enter as a click does, and the header texts keep their intended colours.

The list view draws task rows and also holds embedded header widgets (GroupTitleBarWidget) plus sub-list chips. The Tab chain seems to stop at the quick add and the view itself, so keyboard users can't reach the chip, the fold toggle, or the header's label actions. A test will check the chip's focusPolicy for Qt::TabFocus, so the chip probably has no tab focus policy today. In the chooser, the fold button on a ChooserRow is probably skipped the same way. Because the headers sit inside the list, they most likely inherit the list's palette or stylesheet text colour. That would explain the title not being white and the chip label not using its own colour.

The order has to be predictable. When focus tabs in from the quick add, the view should hand it to the first row's chip ("会议"), then the "已过期" header, its "移到今天" label, the "已完成" header and its "全部删除" label. I'll make the view pass focus on rather than stopping on itself, and I'll give each focusable piece an accessible name equal to its visible text. That lets the test read the stops straight from QApplication::focusWidget()->accessibleName(), and screen readers get the same names.

The tricky case is folding. Toggling "已完成" changes spSettingFinishTodoExpand and most likely rebuilds the header widgets. The widget holding focus then disappears and focus would fall somewhere arbitrary. After the rebuild I need to find the new header by its name and focus it again, so a second Space or Enter unfolds it. Space and Enter both toggle the header. Enter on a label such as "移到今天" must go through the same path as a click, which raises the confirmation with the "DialogMessage" text. Space on the chip must select the sub-list, just as a click would.

In the chooser, the fold button should come right after its row in the Tab order and before the first sub-list row. It should answer both Space and Enter. Its tooltip and accessible name need to track its state: "收起" while expanded, "展开" while folded. Otherwise the name goes stale after a keyboard toggle.

For colours, I'd rather stop the list's text colour from reaching labels inside the bar than hard-code overrides per label. The test shouldn't pin a stylesheet. It should check what is actually drawn: no label is drawn outside its own colour, and the title's ink against its background reads as white. The shared "shown" helpers handle this, and labelsNotInTheirColour, backgroundOf, inkOf and drawnIn still need a look to confirm they exist or are added with this work. The same shared code already moves button-text stripping into shown_text (onButton, inToolTip), so this file's buttonText calls switch to shown_text::onButton.

The new tests need the window to be active before any key is sent, or focus won't land. They should cover the Tab sequence of five stops, then Backtab to "已完成". After Space, the setting must be cleared, the list must show only "过期", and the focused widget must still be a GroupTitleBarWidget named "已完成". After Return, the setting and both tasks must be back. Enter on "移到今天" must bring up the dialog, and Space on the visible SubListChip must select "meet". The chooser test should check focus lands on the fold button, Space folds, Return unfolds, the tooltip changes to "展开" after folding, and the next Tab reaches the "会议" row. A separate test asserts the header colours on a list with an overdue task. QApplication is included for focusWidget.